The main window's Connect() reads the connect dialog's widgets one by one: the driver combo box, the host, database, user and password line edits, and the port spin box. The window therefore depends on how the dialog is laid out inside, and it has to include the dialog's widget headers. Any rename or redesign of the dialog breaks the window. The window should get the entered connection settings from the dialog as a single value. The connection behaviour, the debug output and the window title text should all stay the same.

Right now QZQuorvinWindow::Connect() runs m_pConnectDialog, and if the dialog is accepted it reaches into public members: comboDriver->currentText(), editHostname, editDatabase, editUsername and editPassword ->text(), and portSpinBox->value(). It reads editDatabase three times, for the connection, the debug output and the window title, and editUsername twice, once for the connection and once more when it builds the window title. This tight coupling is the only reason the file includes QComboBox, QLineEdit and QSpinBox.

I want the dialog to return one plain struct, ConnectionParams, from a params() accessor. The struct holds driver, host, database, port, user and password. Connect() captures it once, right after exec() returns Accepted, and uses its fields for addDatabase, setHostName, setDatabaseName, setPort, open() and the title. One snapshot also keeps the title consistent with what was actually opened. I prefer this to adding one getter per field on the dialog, because a single value is easier to pass around and keeps the dialog's widgets private. The widget includes can then be dropped from this file. The invalid-driver path, the connectionFailed() path, setConnectOptions and the title format all stay as they are.

The dialog header and source need the struct and params(). I should check that port keeps the int type the spin box gave, so setPort is unchanged. I also need to find any other callers that still touch the dialog's widgets. A test should fill in the dialog, accept it, and check that params() returns each field exactly as entered, including an empty password and the port value.